The tracked popup menu is barely usable beyond opening and closing. Mouse movement does nothing, arrow keys and mnemonics do nothing, only Escape reacts, and sub-menus never open on hover. Menus can only be filled with commands from the command profile: there is no way to add separators, empty sub-menus, own items with a custom icon or check style, or an existing menu as a sub-menu. Items also cannot be read or changed after insertion, and applications get no notice when the highlight moves. The menu should behave like a real menu, with full keyboard and mouse handling, and offer a complete item editing interface.

Right now the tracking code only implements what tracking itself needs, and much of that is stubs. `ItemFocusSet` just flips the highlighted bit. `ItemGetNextSelectable` only answers code -101. `DelayedSubMenuStart` can only cancel a pending timer, never start one. `OnMouseMove` returns false. `OnMouseClick` only reports whether the point is inside the client area. `OnKeyDown` closes the tree on Escape and swallows every other key. On the item side, `ItemInsert` accepts a command id and a position, looks the id up in the target's profile, and fails otherwise. Nothing else in the class reads or edits an individual item.

I am replacing the stubs with a real input and highlight layer, so I am removing them from the tracking source. The tracking source keeps closing and the capture menu, and its header comment should say only that. I plan to keep the pure navigation decisions (next selectable item, wrapping, skipping separators and hidden items) in a separate core navigation helper that does not touch windows. `NavigationMenu()` then builds that helper's view of this menu, so the logic stays testable apart from HWNDs. The window class keeps the parts that need a window: `OnTimer` for the delayed sub-menu, `OnActivateApp`, `OnCancelMode` and `OnShowWindow` for closing, `BackToParent` for Left or Escape in a sub-menu, `PostNextMenu` for moving to the next top-level menu, mnemonic lookup, and the edit and child-window hover paths.

Applications need to react to highlight changes, both in menus and on bar buttons, so I am adding a covering notice. It carries the popup, the bar button, a code (uncovered, covered, delayed sub-menu), the item index and flags. It goes to the command target through a registered message. The receiver may set a flag to suppress tips. The receiver may also destroy the menu in response, so `SendCoveringNotice` returns false in that case, and every caller has to stop touching `this` when it does. That is the main hazard in the new input code.

For items, I am extending `ItemInsert` rather than adding parallel entry points for every kind. Id 0 inserts a separator and CMD_POPUP inserts an empty sub-menu. Text, icon and receiver arguments are optional, and the receiver defaults to the menu's own target. A position past the end fails instead of clamping. Own items get `ItemInsertCommand`, which takes accelerator text, an icon and a check style (1 check mark, 2 second style, 3 radio dot), and nothing about them comes from the command manager. `ItemInsertSpecPopup` transfers ownership of an existing menu to the new item. All inserts go through one `InsertBuiltRecord`, which lays the tree out again. Getters and setters check `IsValidIndex` and give empty answers for bad indices. `ItemRemove(-1)` empties the menu. Icons can only be set on sub-menu and own items, because command items take their icon from the profile.

Input now has to wait for the opening animation (`IsInputBlocked`), and that changes existing tests. The tracking tests should open with TRACK_NO_ANIMATION and pump until idle before sending input. Escape on the root now closes through a posted WM_CLOSE, so the test has to pump before checking that tracking ended. The hook test needs a per-case expectation. A lone left button-up outside the menu is still eaten, but it no longer closes the menu, since the matching button-down is what closes it. Because of that, each case should close any leftover tree first.

New tests should cover the following. Each insert kind, including failure for an unknown id and for a position past the end. Out-of-range indices leaving the menu unchanged. Arrow navigation skipping separators. Mnemonics. A hover opening a sub-menu after the delay. Left or Escape returning to the parent with the item still highlighted. The covering notice arriving with the right code and index.